The test that closes the order manager while a held file's decision runs does not close it the way a customer can. It posts clicks, Escape and a queued close straight to the window, so they get past the modal boxes that would take them in real use. It even closes the window under the box that tells the outcome, which no real hand can do. The test should close the window only through real input on a display of its own, in the orders a customer can actually produce. It should skip cleanly where no such display can be started.

Today `closedDuringAHeldDecision` builds its close out of events it posts itself. For "Chiudi" it posts a press and a release to the button. For Escape it posts a key event to the manager. For the title bar it queues an `invokeMethod` of `close`. The `underOutcome` column also fires that close from inside the outcome box, and then polls with a timer until the manager is hidden. It forces the deferred deletions through and only then clicks OK. None of that goes through the window system. A modal `QMessageBox` takes every click and key meant for the window behind it, but a posted event lands on the widget directly. So the rows "sotto l'esito" test a case that cannot happen. The rows "rilettura" place the close at a moment chosen by the event queue, not by input.

I want the presses to be real. The test function should re-run itself in a copy of the program on an X server of its own, using the xcb platform, with the clicks and keys made through that display by a helper that acts as the customer's hands. Patching the posted events to respect modality would only copy Qt's blocking logic into the test. Driving the real display checks what the program does with input it cannot control. The cost is a nested process. `runOnDisplay` starts the display, launches the binary with the function and row as arguments and the marker variable set, and waits up to 240000 ms. Once the wait is over it kills the copy if it is still running. It then reads the merged output. A SKIP line for this row becomes a skip here. A pass needs a normal exit, code 0 and the PASS line. Otherwise the failure message carries the copy's output without its QDEBUG and QWARN lines, cut to 8000 characters. If Xvfb cannot start, the test skips rather than fails.

With real input, the rows change. A close made with the same click that answers the question reaches the window only once the box has gone, because the program takes both presses together. That works for "Chiudi" and the title bar. Escape in that position would go to the box, which has the keyboard, so it only appears in the "rilettura" rows. There the close is made from a hide filter on the question box and is taken while the lists are read again. The "under the outcome" rows go away. In their place, the outcome box checks that the window is already hidden and not yet destroyed, then clicks OK by hand.

Edge cases matter because a stray press would leave a modal box waiting forever. A box that never gets exposed is rejected and the test fails. The 120000 ms guard rejects any visible message box before quitting the loop. I also record `onTheWindow`: the answer button has to lie over the manager, and the question box must not cover "Chiudi". Without that, a pass could come from a click that hit nothing.

The window is opened inline instead of through `openOnHeldFiles`. It gets dialog flags with a close button, so the title bar's close exists for the helper's `closeWindow(winId)`, and the held files' box is still answered. After the loop I set `window = manager` rather than nullptr, so cleanup deletes the window only if it survived. `syncWithDisplay` and `waitForInputRead` have to exist and confirm that the program has read the presses; that still needs a look.

The test should pin down that each decision ends whole and tells its outcome. The window must be closed, hidden and whole under the outcome box. It must be destroyed exactly once, and there must be exactly three boxes.